Player names can't hold accented letters today. Anything outside printable ASCII is stripped, so "Zoë" becomes "Zo". The game's fonts can draw the Latin-1 letters and signs, so names should keep them, whether typed or pasted as UTF-8. Latin-1 control characters, the no-break space and the soft hyphen should still be dropped.

Right now IsNameCharacter accepts only printable ASCII, and the tests pin that down. "caf\xc3\xa9" is rejected with the note that the fonts have no accented letters, and cleaning turns "caf\xc3\xa9 au lait" into "caf au lait". The fonts do draw Latin-1, though, so the rule is stricter than it needs to be. The names keep one byte per character, and typed and pasted text is converted into that one-byte set. So the test inputs become Latin-1 bytes such as "caf\xe9", not UTF-8 sequences. The name check itself doesn't need to read UTF-8.

The edge cases are the Latin-1 bytes the fonts don't handle as letters. The C1 controls such as \x85 stay rejected. The no-break space \xA0 and the soft hyphen \xAD are dropped too. The no-break space shouldn't count as a blank, because it would look like a space that the blanks-only check misses. The tests should show that "caf\xe9" is valid, "a\x85" is not, a trailing \x85 is stripped, and "no\xa0break\xadsoft" cleans to "nobreaksoft". The UTF-8 input conversion and the header comment also change.